Exporting a large book from Evolution Data Server is slower than it has to be. The command first parses its arguments, checks the output file and sets everything else up, and only then asks the service for the book's cards. Until that point the service sits idle, and afterwards the export waits for its answer. I want the wait on the service to overlap with the setup, so an export of an EDS book finishes sooner. Books the user has not allowed the program to read must still never be requested.

Today runExport passes the raw --address-book value to loadListedContacts, and the listing contacts the service from there. All the setup before that call, including the format and file checks, the ending warning and the InterruptGuard, happens while the service has not yet been asked anything. Because the service answers on its own, I can send the request as soon as the book's URI is known. The store supports this: EdsContactStore::readAhead(book) starts the reading, and the next listing of that book takes its answer once. A later listing asks the service again.

To do that I resolve the URI myself. It is the --address-book value when that is set and not empty, and otherwise ContactStore::addressBookUri(). I pass the resolved URI on to loadListedContacts so the read-ahead and the listing name the same book. I start the read-ahead only for "eds:" URIs, giving it the part after the prefix, and only when ContactsPermission::status() is not Denied, Restricted or Limited. I don't want an early read to go around the permission handling that the listing does itself. If the listing fails, the read-ahead is simply dropped.

The read-ahead keeps libebook's cards. The export already lets contacts and cached cards go with the process rather than freeing them one by one, so I leak the shared_ptr the same way, except in ASan builds. A test should show that the read-ahead is taken only by its own book and only once, and that it returns the same cards as a plain listing.